The UFF relaxation evaluates energies and forces through the same exact path used everywhere else. Very large forces on badly placed atoms can blow up a step. The optimizer should get the bounded forces meant for relaxation, and every other caller should keep the exact negative gradient.

Inside UffOptimizer::optimize the loop calls evaluator.evaluate(system, cutoff) on each iteration. The forces it sets feed force_stats and the fmax and frms histories. One more call after the loop gives the final energy for the report summary. The evaluator now takes a ForceLimits argument, and it defaults to ForceLimits::exact(), so these calls would quietly keep the exact forces. The relaxation should ask for ForceLimits::relaxation() instead. Judging by the bond path taking limits.bond_force, that option probably caps the bond forces. I leave the default exact so other callers, such as the serial/parallel comparisons and gradient checks, keep getting the true negative gradient.

Both calls should pass the same limits. That way the final energy matches what the loop converged on. Since the bounds apply to forces, the .total energy is probably unchanged, but I still need to confirm that. A test should relax a strained structure and check it stays finite and converges. It should also check that a default evaluate still returns exact gradients, for example against finite differences.